The demo-startup loading and byte-copy benchmarks report CPU time. That undercounts work such as file reads, where the process waits instead of running. They should report wall-clock time, matching the other stage benchmarks, so their milliseconds and bytes-per-second reflect what a user actually waits for.

BM_LoadDemoStartupSet and BM_CopyDemoBytes register with Unit(kMillisecond) only. Google Benchmark therefore bases its reported time, and the bytes-per-second derived from SetBytesProcessed, on CPU time. Loading the demo's startup set probably involves filesystem I/O, and time spent blocked on I/O barely registers as CPU time. So the loader looks faster than it is, and the copy baseline it is compared against is not measured on the same footing. The large-stage benchmarks and the stage play and blit comparisons are moving to wall-clock timing at the same time, so these two should match.

The smallest fix is to append UseRealTime() to both registrations and leave the bodies as they are. Timing each iteration by hand with manual time would add code without benefit here. Keeping the two benchmarks consistent matters more than either number alone, because the copy exists as the baseline for the load. To check, I should confirm that both entries report real time and that bytes_per_second then follows wall time.